When a stored path is the program folder itself, it is saved as a full path. Inside paths are saved relative, so this one entry breaks once the program folder is moved or copied elsewhere. The folder itself should be stored in a portable form, whether it is written with or without a trailing separator or in a form like "Projects/..". Reading it back should give the current program folder.

storedPath keeps paths under the program folder relative, and the test shows the folder itself, written as home plus "/", coming back unchanged as a full path. Probably the prefix check strips "home/" and treats an empty remainder as something not to store. Empty really is off limits: in the project list a site entry with nothing after the bar means it has no file yet, and an empty path makes the save code create a new site file. So I store the folder itself as ".". It is short, plainly relative, and cannot be mistaken for a missing path. pathFromStored should turn "." into the program folder with its trailing separator, so callers can tell it is a folder.

The match has to work on a cleaned path. Then home, home with a separator, and home plus "/Projects/.." all count as the folder, and a sibling such as home plus "2" still does not. The old case of home plus "/" moves from the list of paths kept full into the new list of paths stored as ".". I add home plus "2" to the full list to guard the name-prefix edge. The test pins each of those three spellings to ".", and pins "." reading back as home plus "/". Older full paths, including ones with "\" separators, should still read as they stand.